Add a way to extend a selection with cursor moves alone: the user turns it on, and arrow moves grow the selection from where it began. A click, a word double-click, a font change, an edit or loading new text must end it, so later moves never select from a stale start.

Today the mouse handlers manage only the pointer state. placeCursor presses the pointer, selectWord releases it, and changeFont clears the selection. None of them knows about a mode that holds its own anchor. I am adding that mode as an `extending` member next to `pointer`. Cursor moves will probably call the new extendSelection, which re-anchors the selection and leaves the cursor and its remembered x alone. If a click or double-click leaves that mode on, the next arrow key stretches a selection back to wherever the mode started, which the user has already abandoned. changeFont clears the selection, but if the mode stays on, the next move would bring it back.

I could re-anchor the mode at the click instead of ending it. But a click starts its own drag anchor, and ending the mode matches how journalled already releases the pointer once text changes. So each of these three places calls `extending.end()` alongside its existing pointer or selection reset. The same call goes into journalled, only when changes were made, and into loadText, because an anchor in replaced text is meaningless. Tests should turn the mode on, move, then click, double-click a word or change the font, then move again. They should check that the selection no longer reaches back to the old anchor.